The rule that decides where a downloaded copy lives under the caches folder (a host folder, then a stable hash of the URL text) is buried inside the cached-file class as private helpers and a static member. Anything else that needs to find or reason about those copies has to pull in the whole networking class or copy the rule. I want the path rule to stand on its own, with the same results as today, so copies stored by earlier runs are still found and the rule can be tested by itself.

Today `TADCachedFile::filePath()` asks the platform for the caches directory and, if it has one, hands it to the static `pathInCachesFolder`. That function formats a 32-bit FNV-1a hash of `url.absoluteString()` as lower-case hex after a slash, and puts it under a host folder. `hostFolder` keeps the host only if it is non-empty, at most 255 characters, not "." or "..", and made only of letters, digits and ".-_:". Otherwise it uses "_unnamed-host". All of this except the static member sits in the anonymous namespace of the cached-file source. The static member is declared in the class header, so any caller or test that wants a path has to include a class that is also a URL connection delegate.

I plan to move the hash, the host-folder rule and the path assembly into their own small unit with a single entry point taking the caches folder and a URL. `filePath()` keeps its caching and its handling of a missing caches folder and simply calls that entry point. The class header's comment then refers to the new header for the details instead of repeating them. I am not keeping a forwarding static on the class, because that would leave two names for one rule.

The results must not change by a single byte. The hash constants, the `%x` formatting, the "_unnamed-host" fallback and the shape of the path, always two levels below the caches folder, all have to carry over exactly. Otherwise copies written by earlier runs are orphaned. I still need to check that the sweep of abandoned temporary files in the host folders does not rely on any of the moved helpers or constants. Any existing tests of `pathInCachesFolder` probably need to point at the new function. Tests should pin a fixed URL to a known hash. They should also cover hosts rejected for being empty, ".", "..", over 255 characters or containing a slash, and an IP literal with colons kept as is.